Three animated widgets, the ring gauge, the meter bar and the big number, each keep a private spring timing constant under the same generic name, `kResponse`. Because the name is shared, it is hard to tell which animation a value tunes when reading or adjusting them. Each constant should say what motion it controls.

In the ring gauge's anonymous namespace, `kResponse` is 0.6 and is passed to the `Spring` that drives `progress` and calls `invalidate()`. The meter bar and the big number also define a `kResponse`, both 0.5, for their own springs. Each constant is file-local, so nothing clashes at compile time. The issue is readability. A search for `kResponse` turns up three unrelated tunings, and the name does not say which motion it shapes. I'll name each one after what it animates: `sweepResponse` for the gauge arc, `fillResponse` for the bar, `rollResponse` for the number roll. All values stay as they are.

I considered merging them into one shared constant and chose not to, because the gauge intentionally uses 0.6 while the other two use 0.5. The only other references are the constructors that build each `Spring`, and each is updated in the same file. Behaviour does not change, so no test is needed. Compiling cleanly confirms that no old reference remains.